The REST API has three problems today.

A PUT to the replies table only carries type and text. It can drop the fault settings each row holds, such as a response delay set in the preferences file, and it can drop the fault seed. A client editing replies should not silently lose those.

Any request waits on a busy core, so even a status read hangs. A change that timed out may still run later, after the client was told it failed.

A reply action that contains a tab is refused, though only line breaks need to be.

The reply table the API serves lists each row's type and text but no faults. A client that reads the table, edits a text and PUTs it back therefore sends rows without any fault fields. If the server builds fresh rows from that body and applies them, every row's Faults and the fault seed fall back to defaults. A DelayMin of 400 set in the file would vanish on the first edit. What I want is for the PUT to merge: take type and text from the body and keep the row's existing faults and the seed. The engine must keep injecting those faults afterwards.

I'll pin that down end to end rather than only checking preferences. The test seeds row 0 with text "old" and DelayMin 400, sets the fault seed to 33 through the preferences, and PUTs a row of type "A" with text "new". It then checks three things: Get_reply_prefs(0).Faults.DelayMin is still 400, Get_fault_seed is still 33, and a frame written by the device is answered with "new" no sooner than 400ms. Checking only the stored preferences would miss a case where the engine was handed the stripped rows anyway.

The second problem is how the HTTP side waits on the core. Right now a request that needs the core probably posts work to the scheduler and blocks until it runs. One long job then stalls everything, including GET status, which should be answerable from state already published. I'll give ApiServer::Options a corePatience. A change the core has not begun within that time gets a 503, and the hard part is making the refusal final. If the posted job stays in the queue and runs once the core frees up, the client was told "no" but the send still goes out. The job needs some claim flag that the handler and the core race for, so that exactly one side wins. Once the core has begun a request, though, the handler must wait for it however long it takes. Otherwise a 503 could be returned for something that did happen.

The test for this posts a job that spins until an atomic flag is released, with corePatience at 200ms. GET status must return 200 in under 150ms. A POST to sends must return 503. After the release, nothing must reach the device, and counts.sent in status must be 0. A following send must then get 201 and its frame on the wire, which shows the server recovers and that an accepted request is not cut short.

The reply-action validation currently rejects tabs along with line breaks. Tabs are harmless in a reply text, so only CR/LF should be refused. The message becomes "A reply action cannot hold a line break." and the error table in the test has to carry that exact text. Whether the preferences file format tolerates a tab inside a reply still needs a look, since its table lines appear tab-separated.

Elsewhere the simulator no longer exposes its hub as a member. The flood test goes through sim.Hub(), and it publishes with PublishJson, which is the hub's call for a JSON payload. Its logic stays the same: wait for the link to open, take LastSeq, open the stream there, and expect all 5000 events in order. I also need <atomic> for the release flag.